The reminder dialog tests rely on a layout check that runs against every dialog, but nothing shows that this check catches anything. If it silently passes broken layouts, the dialog tests prove nothing. I want a test showing that the check reports overlapping widgets and widgets that extend past their parent.

The reminder dialog tests already include commonForm and layoutAtMinimumSize. The latter probably runs DialogLayoutCheck::layoutProblems over each dialog and expects an empty result. An empty list is also what a check that never finds anything would return, so the dialog tests cannot tell a working check from a broken one. I need a negative control: a deliberately bad layout that the check must flag. Making one of the real dialogs break on purpose would be fragile, so I'll build a plain 100×100 QWidget and give it two QLabels with hand-set geometries. The first sits at 0,0 and is 60 wide by 20 high. The second sits at 50,10 with the same size. That makes them overlap, and it puts the second label's right edge at 110, past the parent's width of 100.

I call show() first so the widgets are visible, since the check probably skips hidden children. The test should pin down that exactly two problems are reported and in a fixed order. The first should mention "overlaps" and the second "sticks out". If the wording or order in layoutProblems differs, I'll need to check its implementation and match it. I'm declaring the new slot just before layoutAtMinimumSize.